When a file dialog filter already names its patterns in the description, such as "Archivo de texto (*.txt)|*.txt", the Qt dialog shows "Archivo de texto (*.txt) (*.txt)". The patterns should appear only once, so the dialogs read cleanly. This probably matters for the new data summary window's save dialog.

Today filtrosQt splits the Windows-style filter string on '|' and walks it in pairs. For each pair it swaps ';' for spaces in the patterns, then always appends " (" + patterns + ")" to the description. A description written with its patterns already in brackets gets them a second time. The fix is to build that bracketed suffix once. If the description already ends with exactly that suffix, it is used as is; otherwise the suffix is appended. I match the exact suffix instead of any trailing parenthesis, so something like "Todos (a)|*.*" still gets its real patterns added. Multi-pattern filters compare after the ';' to space swap, so "(*.a *.b)" matches too. The header comment on filtrosQt needs the new rule. A test should check that "Archivo de texto (*.txt)|*.txt" gives a single "Archivo de texto (*.txt)", and the existing cases should keep passing unchanged.